The process tests for `cardread --serve` now depend on whoever runs them. The service is about to read page origins from serve.conf files, both the system one and the user's ~/.config/cardreader/serve.conf. A developer whose own config allows a page would then see the "no page is allowed" test fail, or see other starts behave differently. Each served process in these tests should run with a configuration home of its own, so results do not hinge on the machine. The expected "no page is allowed" line should also follow the new wording, which names serve.conf beside --allow-origin.

Today the tests start the installed cardread with whatever environment they pass, and that is usually an empty map. The `Served` helper hands its env straight to the child. The second-copy test and the low-open-file-limit test call `test::Run` with an empty env or none. Nothing sets `XDG_CONFIG_HOME`. With `PrepareServe` now reading `ReadServeConfig(ServeConfigFiles())` on every `--serve`, the child will probably find the user's ~/.config/cardreader/serve.conf through the inherited or default home. That still needs a look in `ServeConfigFiles`. It could pick up origins the test never asked for. A bad line there would even turn a start into exit 1 before the behaviour under test is reached.

I want one small helper, `OwnConfig`, that takes an env map and a `TempDir` and adds `XDG_CONFIG_HOME` pointing at a "config" directory under that temp dir. The directory need not exist, because a missing file should mean no origins. I use `emplace` so a test that sets its own `XDG_CONFIG_HOME` keeps it. I apply the helper inside `Served`'s constructor so every served test gets it. I also apply it to the two direct `test::Run` calls, since both start `--serve` and would otherwise read the user's file first. I could clear HOME instead, but pointing XDG at a known empty place says plainly what is meant.

One edge stays open: the system file under /etc/cardreader can't be redirected this way. A machine with that file populated would still affect the no-page test. I leave that as is and keep the comment about the user's config honest.

The expected stderr text in `WithNoPageAllowedItSaysSoOnceAndServesHealth` must change. The line becomes "no page is allowed (--allow-origin, serve.conf): …" to match `messages::NoPageAllowed`. The test should still pin down that the line appears exactly once and that health is served. The port-in-use and ulimit tests should keep their exit status 1 and their messages. That shows the config read does not get in the way of those failures when no config file exists.